After a Replace All, a refused cell entry, or an undo/redo, bars other than the one under the cursor keep their "dimension being edited" marks, so the sheet shows edits that aren't happening. Also, a refused varying/plain switch half-applies and leaves an undo step. Only the current shape cell should stay marked, and a refused entry should leave no trace.

The table base class clears a bar's var status only in leaveShapeCell, when the cursor leaves the shape cell. Any path that ends an edit without that, such as Replace All, a refused commit in the setup, process or SL views, or restoring a snapshot (which carries the marks the rows had when recorded), leaves stale marks. I'll declare a non-virtual helper on the base, keepEditMarkOnCurrentCell. It clears var status on every line's bar except the one at m_curRow when isCurShapeCol(-1) holds. The Replace All and refused-commit paths call it and repaint; restoring a snapshot calls it too. AddUndo calls it too, so recorded states don't carry stray marks.

For editKey in the setup view, the varying switch records steps before the commit can refuse. So I add a virtual dropNewestUndoSteps, defaulting to a no-op like joinNewestUndoSteps. The undo-enabled table implements it by popping history entries with no redo and stepping to the front state. Tests should pin that a refused entry leaves the bars, the undo count and the redo count unchanged, and that only the current shape cell's bar stays marked.